When the "Montserrat-SemiBold" font isn't installed, the workout screen's clock and its three count figures fall back to a demi-bold system font. The fallback should be the regular-weight system font at the same size, so those figures look as intended on machines without the bundled fonts.

Today `semiBold(size)` returns "Montserrat-SemiBold" when `ui::font` finds it. Otherwise it calls `ui::systemFont(size, QFont::DemiBold)`. The clock and the set, reps and calorie counts all use it, so without the named font they render demi-bold rather than the regular system font the screen is meant to use in that case. Captions that use "MONTSERRAT-BOLD" should still fall back to bold, and I am leaving that path alone. The fix is to drop the weight argument and call `ui::systemFont(size)`. I am assuming its default weight is normal, which I still need to check. I'll also add a comment at `semiBold` stating the fallback.

In `applyStyle` there is a stray comment claiming the fonts in use draw tabular digits so the clock won't jitter. It makes a claim about font behaviour rather than describing anything the code does here. With a system-font fallback it may not hold, so I'm removing it.

A test should fail unless the named font is missing. It should then check pixel size and weight for the figure labels (the clock at 55, the counts at 40, all normal weight) and for two captions (bold, at 25 and 15).